The sources are wrapped at a narrower width than the project's formatting settings now allow. Statements that would fit on one line are split across several: the bind error message in the simulator's socket opening, the broadcast delivery loop, the traffic log signature and its output chain. Switch labels elsewhere are also indented in a different style. This makes the formatter's output disagree with the checked-in code, so every touched file carries noise. The code should be brought to the current formatting settings across the project, with no change in behaviour.

In this simulator file, a few statements are wrapped at a width narrower than the configured limit. The error assignment in OpenSocket breaks its concatenation before Errno(socket->LastError()). The broadcast branch in Deliver puts the OnDatagram call for each router on its own line under the for. The signature of Simulator::Log wraps std::size_t length onto a second line. The stream chain that writes each traffic log line breaks after Dotted(peer) and again after the sequence. The other files show the same pattern. Long declarations such as OnDatagram, Send and NextWrite are rejoined. A comment is reflowed. Switch case labels move to the switch's own indentation, with short cases kept on one line. So this is a project-wide reformat to a wider column limit and a different case-label style, not a fix in this file.

I only regroup tokens. I do not reorder or edit any string. "cannot bind ", the ":" separators, the log field order (stamp, direction, local or "broadcast", peer, command name or "-", sequence, length, hex or "-") and the broadcast-versus-owner dispatch all have to come out byte-for-byte the same. The simplest check is to run the formatter with the new settings, not hand-wrap. Hand-wrapping would drift again. In the OpenSocket case the formatter still breaks after "error =" because the full expression does not fit on the assignment line. I leave that as it comes out.

Nothing functional should change, so no new test is needed. The existing simulator and router tests should pass unchanged, and a traffic log captured before and after should match exactly. Running the formatter in check mode afterwards should report nothing across the tree. Mixed formats would bring the noise back.